The blit benchmarks count a blit as working when it returns nonzero, but a success code does not show that any pixels reached the back buffer. A blit that reports success yet draws nothing would be timed as if it were real work. Each benchmark should confirm that the blit drew into its target rectangle before timing it.

Today the Blit benchmark, like the keyed-blit and background-blit ones, runs the blit once up front and passes `blit() != 0` to WorkHappened with "the blit was refused". That only catches an early refusal. A clipping or flag mistake that returns success but writes nothing would pass, and the loop would then measure an empty call. I want to check the result on the surface instead. I plan a shared helper in bench/drawn_check.h, DrawsInto. It takes the destination rectangle (100, 100, kSide, kSide here) and the blit as a callable, and probably compares that region of g_BackBuffer before and after one call. The existing early exit, which releases the sprite and calls DDEnd, stays as it is.

Because it takes a callable, call sites that discard the DDBlt result can share it with this lambda, which still returns a value. The hard case is a region that already holds the sprite's pixels, or a keyed sprite that is mostly transparent. "Unchanged" must not then be read as a failure, so the helper probably has to seed the region with different pixels first. A test should show that a blit which returns success but draws nothing fails the check, and that real blits, including keyed ones, pass.